While a file's column types are still being inferred, batches are built with those columns as strings. Once the types are known, every such batch has to be read a second time to get typed columns. On top of that, inference parses each value itself, even when the batch builder has just read that same text. Wide or large files pay for this twice. I want the builder to be able to read string columns in the type they seem to have as it goes, so a kept batch needs no second reading. Inference should then be able to trust what that reading found instead of parsing again.

Today BatchBuilder keeps one ColumnBuilder per column, in its spec's type. A column still undecided is Utf8 and holds only text. In the reader, the per-row path calls observe first, which runs ColumnInference::observe (a parse) on every non-null value of a column not yet settled as a string. Only then does it call build. So the same text is examined twice per row, and a batch kept as strings must later be parsed a third time when its real types are settled.

My plan is a TypedCopies result plus a typed_copies option on BatchOptions, with a decimal setting alongside as for ScanOptions. Each Utf8 column gets a typed copy built beside it. The copy is undecided until its first non-null value, and that value picks its type. Its earlier cells are the batch's rows so far, all null. The copy is dropped at the first value the type refuses, or takes a null there with null_misfits. There is one special case: an Int64 copy that meets a float. Rather than drop it, it turns Float64 through a new ColumnBuilder::ints_to_floats. That conversion casts each int64 to its nearest double, which should equal what parse_float64 gives for the same text. It skips the conversion when only pending nulls are stored. The exception is "-0": as an integer it is 0, but read as a float it should be -0.0. So the copy has to remember it saw one (negative_zero) and not convert silently.

I could convert the kept string columns after inference finishes. But that is exactly the second parse I want to avoid, so reading in parallel is the better fit. For layout, I keep copy_states_ apart from copies_, which are heap LiveCopy objects. A wide table whose string columns never go live then costs a byte of state per column, not a whole ColumnBuilder. Copies stay from batch to batch with their blocks at the size they reached. add_columns must grow copy_states_, copies_ and fits_ too. It should reserve them before the section that is meant not to allocate, and new non-Utf8 columns start Dropped. A second finish overload hands the copies out in a TypedCopies. That type is move-only, owns its ArrowArrays, releases them in clear, and reports bytes().

For inference, the builder exposes read_fits(): per value of the last appended row, the types it certainly fits, or 0 for a null or unread cell. ColumnInference::fitting gives that set. An Int64 reading fits float and decimal-comma too only when there is no thousands separator and the text is at most DBL_DIG bytes. A longer one might not round-trip, so a LiveCopy keeps fits_short and fits_long. observe_fitting accepts a value only when the fit set covers every remaining candidate; otherwise the reader falls back to a full observe. To make this work, the reader must build before observing. The fits span is only valid until the next row is built, so the reader has to use it at once.

The edge cases I care about are these. A refused row must not leave copies a row ahead, which probably needs truncate_copies. A column whose first value is null stays undecided. An undecided column that decides mid-batch needs its earlier null cells. Null cells must give fits 0 so inference skips them as before.

Tests should check that each kept typed copy equals what re-reading the string batch in that type yields. They should cover ints turning float, "-0", integers longer than DBL_DIG, thousands separators, null_misfits versus dropping, and columns added mid-batch. Inference results must come out identical with typed_copies on and off.